The beacon benchmark can only synthesise textbook Morse timing: dahs of exactly three dits, fixed letter and word gaps, and a steady speed. Real beacon recordings are often keyed off standard, with long or short dahs, odd gaps, uneven elements, and a speed that wanders over a frame. A decoder tuned only on perfect keying may fail on these. I want the benchmark command line to produce such recordings, either with explicit timings or drawn reproducibly from the seed, so decoding can be measured against realistic keying.

Today the benchmark's main loop reads arguments like fading, spin, sweep and others= and fills in BeaconSynthOptions. The synthesiser is gaining fields for the keying: dahUnits, letterGapUnits and wordGapUnits (defaults 3, 3 and 7), elementJitter, and speedDrift. keyBeacon now builds each frame's elements from these, with jitter applied per element and gap, and a drifting clock over the frame. Nothing on the benchmark side sets any of this yet, so the new behaviour is unreachable from the tool. That is what I need to add.

I'll add keying=DAH/LETTER/WORD for exact values in dits, read with sscanf so a partial spec leaves the remaining defaults alone. I'll add jitter=F and drift=F read with atof, the same way the other numeric options are. For the common case I also want offkey and offkeywide, which pick a fixed, off-standard keying for the whole recording from the seed. They use their own mt19937_64 seeded from options.seed, as the spin option does with its own draw. That way the same seed always gives the same keying and the other random streams are left alone. The narrow ranges are dahs of 2.7–3.3 dits, letter gaps 2.5–4 and word gaps 5–9. The wide ones are 2.5–3.5, 2–5 and 5–12. I'll print the drawn values, as spin does, so a run can be repeated with keying=.

Order matters a little. Since arguments are handled in sequence, a later keying= overrides offkey, which is fine. The usage comment needs the new options too. A test should check that the same seed gives the same printed keying, that keying= with all three values sets them exactly, and that with no new options the frames are identical to standard timing. No jitter or drift should mean no extra random draws.